On the fluid page, every caption/number-box/units row in a grid is built with the same six lines: make a right-aligned caption, make the box, make the units caption, then place each in columns 0, 1 and 2. This block is repeated for the inlet temperatures, the flow rate, specific heat and density, and again in the surface-water subclass for the minimum-flow rows. The copies can drift apart (alignment, column order) and make the constructor hard to read. I want one shared way for the page and its subclasses to build such a row, with the same widgets, names and layout as today.

Today the FluidPage constructor builds each numeric row by hand. For a row it calls newLabel with the control name and Qt::AlignRight | Qt::AlignVCenter for the caption, newBox for the line edit, and newLabel with no alignment argument for the units caption, then adds the three widgets to the grid at the given row in columns 0, 1 and 2. That pattern appears in the loop over the two inlet temperatures, in the single flow-rate row, and in rows 2 and 3 of the solution grid for specific heat and density. SurfaceWaterFluidPage repeats it for its two FLMinFlow rows. Nothing is wrong with the behaviour; the trouble is purely that the same block is copied five times across two classes, and any copy could quietly get the alignment or a column wrong.

I'll add a protected helper on FluidPage that takes the grid, the row index and the three object names, builds the widgets in exactly the existing way, places them in columns 0 to 2, and returns the three pointers together in a small struct. Protected rather than private, because the surface-water subclass needs it too. The callers still have to store the pointers in their own members, since later code reads them: the surface-water page, for example, connects FLMinFlowText[i] to textChanged right after building the row. So the returned struct gets an into method that assigns its three pointers to three reference-to-pointer arguments. That keeps each call site to one statement without making the helper aware of which member arrays it fills.

An alternative would be a helper that takes the three member references directly as out-parameters. I prefer returning a value and chaining into, because the helper then reads as "build and place a row" and the assignment is visible at the call site. Another option, building the widgets and leaving placement to the caller, would leave most of the repetition in place. Widening newLabel's default alignment is not an option, since the units caption relies on the current default.

Edge cases are small but worth checking. The helper must keep the exact object names, including those built by controlName with the row index, since tests and translation lookups probably find controls by name. Row indices must match the old ones: m for the temperature and min-flow loops, 0 for flow, 2 and 3 in the solution grid, so the percent row at 1 still fits. Column stretches on columns 0 and 2 stay set by each caller after the rows are built. In the surface-water loop the member arrays are indexed by the size_t i while the grid row and control names use the int m; that split has to survive.

Besides FluidPage itself, the header needs the struct and the declaration, and SurfaceWaterFluidPage switches to the helper. I'll also check any other subclass that builds these rows by hand and probably should use it too.

For tests, what matters is that the UI is unchanged: every named control still exists with the same type, each caption is right-aligned, each units label keeps its default alignment, and each widget sits at the same grid row and column. Existing widget tests that look controls up by name and read their captions should keep passing. A check that the min-flow boxes still push their value on textChanged would show that the members were really filled by into.